When a design is built from source, the root level holds only the pages the source names. A new database made in the editor always holds a page called "MAINPAGE", which the editor uses as the template for the pages it makes. A built design therefore differs from a freshly created one. When its first page has a frame, pages the editor adds later come without that frame. The root level of every built design should hold MAINPAGE. If the source does not name it, it should carry the first page's frame. The source's own first page should stay the current page, and other levels should be left as they are.

Today BuildDesign calls DB_CreateDataBase with the root level's name and the name of the source's first page, so the database is born with exactly that page. BuildLevel then looks up page 0 by name with OM_FindName and makes every later page with DB_CreatePage. The frame is drawn inline in the second page loop, after DB_SetCurPage. Nothing in this path ever makes a page named MAINPAGE unless the source happens to name one.

The fix starts at creation. If the root level does not name MAINPAGE, I pass "MAINPAGE" to DB_CreateDataBase, so MAINPAGE gets the first page id, as in a new database. Every source page is then a created page. So I stop keying the lookup-or-create choice on p == 0. Instead I look each page up by name and create it only when the lookup returns 0. That one rule covers all the orders. When the source names MAINPAGE first, it is found. When the source names MAINPAGE later, the first page is found and MAINPAGE is created in its turn. When the source names none, MAINPAGE comes from the database and all source pages are created. A small predicate over the level's pages, NamesMainPage, decides this in both BuildDesign and BuildLevel, so the two places cannot disagree.

MAINPAGE should take the first page's frame, because it is the editor's template. The frame code is already there inline, so I lift it into a MakeFrame helper. The helper sets the page current and then builds the closed branch, numbered -100 minus the page id, through the corners. It is called once per framed page, and once more for MAINPAGE with def.pages[0].frame when the build made MAINPAGE itself. Since the page loop now calls MakeFrame before it sets the page current, MakeFrame has to do DB_SetCurPage itself. The loop's own DB_SetCurPage then stays for the components. I record MAINPAGE's id on the LevelPlan as mainPageId. It is set only for the root level and only when the source does not name the page. If the page names MAINPAGE, its frame comes from its own source entry, as with any other page. Child levels get no MAINPAGE at all.

The current page after the build is meant to stay the source's first page. I still need to check that whatever sets the final current page uses lp.pageIds and not the page with the lowest id. The existing test asserting that "One" is current after building should confirm this.

Ids shift, so other tests change with this. Junction ids move by the four corners of MAINPAGE's frame, page ids move by one, and frame branch ids shift too, so the -103 becomes -104. Branch counts include MAINPAGE's frame. Router loads see an extra page with no pairs. Tests that need the old shape probably want a helper that removes MAINPAGE, along with its frame junctions and branch, when it is not the current page.

A new test should cover four root layouts. The first is a framed first page plus a second page. The second is a single unframed page. The third names MAINPAGE first, with a frame. The fourth names MAINPAGE second. For each, it should pin down the page order by id, the current page, whether MAINPAGE has a frame, and the frame's corners: five points, closed, with the third at 10in by 5in centred. It should also check that the SUB level holds no MAINPAGE.